The 64 KiB output buffer size is known only inside OutputFile's member initializer. Other writers in the app that want the same large-piece buffering would have to copy the literal and its reasoning. The size should be stated once, where other code can share it.

Right now OutputFile sizes buffer_ in place as a vector of 64 * 1024 chars. The comment explains why: writes come in large pieces, and glibc would otherwise pick a 4 KiB buffer. Because the figure lives only in that initializer, nothing else can use it. The timeline file is being moved out of outcome into its own unit, and the version and violation output is being shared between both programs, so other code may soon want the same size. I will lift the size and its comment to namespace scope in the header as an inline constexpr std::size_t, and have buffer_ use it. A static class member would tie the figure to OutputFile, and a private one would hide it. An inline constexpr in the header adds no out-of-line definition to keep in step.

The value stays the same, and the std::size_t multiplication is kept, so OutputFile should behave exactly as before. Any file that starts using the constant only needs this header, which both mains already include. Whether the timeline writer should buffer this way still needs a look, since it writes whole lines straight to a file descriptor. A test, or a static_assert, should fix the constant at 65536 and check that OutputFile's buffer has that many bytes.